Menu options can name a screen function, for example a menu screen's registered functions such as "StartGame" or "IsTutorialEnabled". Today the only way to call such a method is through the script VM's stack path. Native code that holds an object and a method name has no typed way to call it. We need native callers to look up a registered method on an object's class by name, check that its signature is exactly the one expected, and call it directly. When there is no such method, or it has another signature, the lookup should give an empty result instead of a wrong call.

Each registered method on a class is a tRTIFunctionProperty. It holds an unbound Wrapper delegate, and its script entry binds that delegate to the object and then runs CallFromSQStack. The base cRTIFunctionProperty offers only the script closure. From C++, nothing lets me get back the typed wrapper, because the template parameters are erased behind the base class. That is why a menu option that holds only a name cannot call the screen's method natively.

I'll add a virtual on the base class that returns the unbound wrapper as a const void*, given a std::type_info. The base returns null, and the template returns &mDelegate only when the typeid matches its own Wrapper exactly. Comparing typeid keeps the check strict: a method with a near but different signature gives null rather than being reinterpreted. Then a small RTINativeFunction<R(A...)> does the lookup. It derives the Wrapper type through SQDelegateSignature, which I expect resolves to the same type the properties use (worth checking). It calls object.GetProperty(name) and AsFunction, copies the wrapper, and sets bound.object to the target.

The edge cases all come back as an empty wrapper with a null object: a null mObject, a missing property, a property that is not a function, and a wrapper type that does not match. Callers need to test for that null before they call. I also need <typeinfo>. Tests should cover three things. A registered cMenuScreen method found with its exact signature calls the right object. A wrong signature yields empty. An unknown name and a null object both yield empty.